The search benchmark has no coverage for path words, meaning queries that include folders such as documents\report or 문서\보고서, or a bare folder word such as documents\ that lists everything directly inside it. Path matching looks each entry's folders up one by one, and nothing shows how much slower that is than matching the name alone. I want the benchmark to measure these queries and to report a goal for each path word: at 1,000,000 entries, with one thread and with two, it should take at most twice as long as the same query using only its last segment.

Right now QUERIES in the benchmark holds ASCII words, initials, Hangul words, wildcard and ext: queries, and the Pictures-tab sorts. Each one can carry a Goal of Ascii or Hangul. print_summary checks those absolute millisecond goals for the entries at GOAL_ENTRIES, then compares the 1M-entry results against the baseline search. Path words are not covered at all. The matcher now checks consecutive folders, and execute_search shares a FolderMemo across its threads when query.paths is non-empty. That is the case a benchmark should watch, because every candidate entry may ask about its parent folders.

Most of the cost of a path word is the name match on its last segment. The folder checks only add to that. So an absolute millisecond limit is not the right goal. A relative one is: documents\report against report alone on the same data and thread count. This cancels out machine speed and keeps the goal about the folder work. I set GOAL_PATH_RATIO to 2.

To do this I add an optional field to BenchQuery, `alone`, which defaults to nullptr. It names the label of the query to compare against. Existing initializers stay valid, and only path rows set it. documents\report points at "report", which probably needs to exist already as a query label. I should check that, because a missing label would make the summary skip the comparison without saying anything. 문서\보고서 points at "보고서", which needs the same check. I also add documents\ with no `alone`. It has no last segment, so nothing fair compares against it. It is still worth timing, because every entry's folder gets asked about, which is the worst case for the memo.

In print_summary, a new loop walks QUERIES and skips any row without `alone`. For threads 1 and 2 it looks up both figures at GOAL_ENTRIES. If either is missing it continues, so a run filtered down to a few benchmarks stays quiet. Otherwise it prints both medians, the ratio, the limit, and "met" or "MISSED", in the same style as the existing goal lines. The ratio divides by the alone median. That median should never be zero for a 1M-entry search, but it is worth keeping in mind. The header comment gets a sentence stating the new goal.

The benchmark tests nothing by itself. Correctness of path words across threads and memo reuse is covered by the matcher and execute_search tests: hits with and without the memo must agree, including chains deeper than the memo's levels. The benchmark only has to report the timings honestly. I will make sure the new labels stay unique, since figures is keyed by label, entries and threads.